Packing a program key costs more than it should. Every field written into the key does a read-modify-write on the key's memory, sometimes on two words, and this happens for every field on every key that is built, which likely means every draw. The packed keys must stay bit-for-bit the same, with the same field order, the same word-boundary splitting and the same capacity check, but building a key should be cheaper.

Right now KeyWriter keeps only a bit position. Each Put masks the value, works out the word index and shift from that position, ORs the value into key.bits[word], and ORs the high part into the next word when the field crosses a boundary. That adds a load and a store, sometimes two, for every field, and the output is only correct because the key starts out zeroed. I want to build the current word in a register, m_word, track m_index and m_shift, and write each word to the key with a single assignment once it is full. When m_shift + bits reaches 64 I store the word and start the next one from the bits that spilled over. The shift there is bits - spilled, which is the old 64 - shift. A Finish call stores the last, partly filled word. PackKey has to call it after the existing assert, because anything left in the register would otherwise be lost. Position is now derived from m_index and m_shift, so the assert is unchanged.

There are edge cases to check. A field that ends exactly on a word boundary leaves spilled at 0, so I must not shift by 64 there. A full 64-bit field at shift 0 has to go through cleanly. Flush guards the index so an overflow cannot write past bits. Words the writer never reaches still depend on the key's initial state, which needs a look. Tests should compare keys against the old packing for fields that straddle words, fields that end on a boundary, 64-bit fields and a partial final word.